Importing templates from a workbook has no good path into the templates list today. Each text would have to go through Add New one at a time, with its checks and a file write per text. An import should add all new, non-empty texts at once. It should skip ones already present. It should keep very long texts whole, show progress to a polling window, and add nothing if the store cannot be written.

Today the controller only adds templates through AddNew. It checks the text, appends one record to the store and prepends the row, so a workbook import would mean a write per text and per-text refusals. That is wrong for a bulk import: a long text should be kept whole here, and a failure halfway would leave the store and the rows out of step. So I filter first. Empty texts and exact duplicates are dropped, both of existing rows and of earlier texts in the same batch, which a QSet seeded from m_rows handles. Then everything goes to the store in a single write through a new list overload of TemplateStore::Append that joins the encoded records with newlines and writes them under the store lock.

Only after that write succeeds do I prepend the rows in input order, so the last text ends up as row 0. I bump an optional atomic counter per row so another thread can poll it, and relaxed ordering is enough for a counter. On a write failure I show the file error, add no rows and return nullopt, which keeps it apart from a result of zero added. An empty list of taken texts should return true without touching the file. Tests should pin down the dedupe, the resulting order, the single write, the all-or-nothing failure, and the progress count.